The end-to-end test for remembered controller addresses only checks decimal reading with one zero-padded address, "127.000.000.0010". The Modbus address it remembers is written plainly as "127.0.0.10", so an octal reading of a leading-zero octet there would go unnoticed. Both forms should be pinned: a padded octet like "010" must still reach the controller at 127.0.0.10, never the one at 127.0.0.8.

In eachTestPollsItsOwnRememberedAddressReadInDecimal, the test writes a padded address one character past the field's 15 and a plain Modbus address into Settings. It then starts two simulators, one bound to 127.0.0.10 and another to 127.0.0.8, and checks which one each test polls. Only the padded string has a leading-zero octet. The Modbus address, "127.0.0.10", has no zero-led octet for an octal reading to act on, so it proves nothing about how that path parses text. I'll change it to "127.0.0.010". That is short enough for the field but has a zero-led last octet. An octal reading would turn it into 8 and land on the decoy simulator. This keeps the existing setup: the two simulators and their bind addresses stay as they are, and only the remembered text gets harder. I'll also reword the comment above the test so it names both forms.

I'd rather harden this existing case than add another one. The decoy at 127.0.0.8 is already in place, so that is where a wrong reading shows up. The ASSERT_TRUE around sim->start also needs rewrapping to match the project's formatting, as other files are being reflowed the same way. The test should pin down that polling through the Modbus address still reaches the controller at 127.0.0.10.